Only a share run (`--shard` with more than one share) can pick up cleanly after being killed. If a run with `--shard 1/1`, or a plain run with no `--shard`, is killed halfway and started again, it does not skip the images the killed run finished. It may also leave behind what that run left half-done. Both should resume the way shares do and end with exactly the outputs one uninterrupted run gives. A plain run that finished should still make new outputs beside the old ones on its next run, as the window does.

Today the CLI opens a share journal only when `options.shardCount > 1`. That journal is a `.kestrune-shard-N-of-M` file kept in the output folder. It is what lets a later run call `RemoveLeftovers` on half-done names and skip sources whose outputs are still in place. So `--shard 1/1` and a run without `--shard` get none of this after a kill. The tests reflect that: `AShareRunAgainAfterAKillEndsWithoutDuplicates` only kills and reruns the two shares of `1/2` and `2/2`.

On the program side, I plan to treat every `--shard` run as sharded (`shardCount >= 1`). A plain run counts as the one share of its images, with its own journal named `.kestrune-run`. It gets one only when its outputs go into the output sub-folder and no other such run holds that journal. If the journal is busy, the plain run simply goes ahead without one instead of failing; sharded runs still fail on a busy journal. A plain run that went through all its images (not stopped) discards its journal. That keeps the window-like behaviour where running again makes fresh outputs beside the old ones. The "skipped" message also needs a non-share wording, because "share %d/%d" makes no sense there.

The test helpers are the first thing this breaks. `Images` filters journals by looking for `/.kestrune-shard-` in the path. `Outputs`, the finished-image counter in `InterruptStopsAfterTheImageInProgress`, and the per-file checks in `AHardQuitLeavesNoHalfDoneFiles` do not filter journals at all. A killed or interrupted plain run writing into the sub-folder now leaves `.kestrune-run` there. An empty or non-image journal would then fail the size check or the `Magick::Image` read, and would show up as a stray output. I could add a second substring for the new name. I would rather have one `IsJournal` predicate that checks whether the file name starts with `.kestrune-`. It matches on the filename rather than the whole path string, covers both journal names and any future one, and every helper can share it.

For the resume test, I'll run the same kill-and-rerun sequence over three cases, each into its own output folder. The cases are `many` with the two shares, `single` with `--shard 1/1`, and `plain` with no shard options. Each share's options are spliced into the argument list, and the rerun prepends the binary and `--json`. Each rerun still uses a separate `XDG_DATA_HOME`, so only the journal in the output folder can tell it what was half-done. I still expect at least one `alreadyDone` and one `succeeded`, so a kill that came too late is caught rather than passing vacuously. Each case's folder must end equal to the `one` snapshot, journals aside.

The existing tail stays on `many`: running share `1/2` again after it has finished must report the "compressed by an earlier run of it, skipped" message and change nothing. I'll add one more assertion, that after the plain case finished, no `.kestrune-run` remains in `plain/kSub`. That pins down the discard, and with it the rule that a completed plain run does not suppress new outputs next time.

Edge cases to keep in mind: the interrupt test stops a run with Ctrl-C. The run is then stopped, so its journal probably stays, which is exactly why the counter must skip it. The hard-quit test may also leave a journal in `out/kSub`. The plain journal should appear only when outputs equal the sub-folder, so runs writing elsewhere are unaffected. I should probably check that the test's `kSub` really is that sub-folder, so the plain case actually exercises a journal.